The meter info decoder only produces display text: formatted durations, "да"/"нет" flags, localized time stamps and rounded decimal strings meant for the GUI's rows. A command-line tool that prints what it reads from the meter as JSON has nothing machine-readable to work from and would have to parse those strings back. Each value the decoder reads should also be kept as a plain typed value, such as numbers, booleans, ISO times or null, under stable keys. These should be cleared when the meter info is reset, so scripts can consume the readings reliably.

Right now `MeterInfo::decode` and its helpers (`decodeVersion`, `decodeNumber`, `decodeClock`, `decodeReadings`, `decodePeaks`) turn each response into strings and push them into rows with `setMain`/`setAddi`. Operating time goes through `FormatDuration`, summer time becomes "да" or "нет", time stamps go through `readStamp` into display text, and energy goes through `text::decimal`. These strings are right for the table. They are wrong for a `--json` output, where a consumer wants seconds, booleans and kWh as numbers.

I could parse the row strings back in the CLI, but that ties a machine format to display formatting and to the Russian labels. I could also write a second decoder in the CLI, but that repeats every byte offset, and the two copies would drift apart. The cleaner route is to record a typed value at the same place each row is set, reading from the same offsets. I'll keep these values in a QJsonObject member on `MeterInfo`, keyed by descriptive camel-case names that carry their units (seconds, minutes, W, kWh). The member still needs to be declared in the header with an accessor for the CLI. I also need to check that the CLI's json command reads it after the poll.

Energy needs care. `readEnergyKWh` returns a double built from counts of 0.00025 kWh, so printing the raw double leaks binary-fraction tails. I'll round to five decimals in a small `kWh` helper and use it for the phases, the three tariffs and the three billing tariffs. The total is rounded the same way. It is summed from the existing loop, so the typed total agrees with the displayed one.

Times come next. A stamp of 0 means none is recorded. For calibration I'll keep the bool that `readStamp` returns and store null when it is false. For the peak times I'll check `readU32` at offsets 2 and 9 and only then store the ISO time. The clock goes through an `isoTime` helper that yields null for an invalid QDateTime. The clock's flags (summer time, time not set, clock fault) and the tariff become real booleans and an int. Operating seconds and the meter number are stored as qint64, to be sure the number type is wide enough. The display mask is recorded on every read, not just when it changes, because the JSON should reflect the latest answer. The version string is only recorded for model 517, matching the row. The model code itself is recorded for every model.

`ResetMeterInfo` already clears every row and the delta. It must also clear the typed object. Otherwise a reconnect to a different meter would leave stale keys behind, for example a `version` from a 517 next to a model that doesn't set one. Phase readings need their own scope in the switch, because the case now declares an array.

For tests, the end-to-end CLI test against the simulated meter is the natural place. Running with `--json` in both protocol types should give a parseable object. The energies should come back as numbers with no long fractional tail, and the timestamps should be ISO strings, or null or missing when the simulator reports zero. Booleans should be JSON booleans. The numeric fields, such as billing day and hour, peak and penalty integration, and the meter number, should match what the settings test wrote. It is also worth checking that a reset leaves the typed object empty.